Switching the low cut on drums still jolts the level more than it should. Going from 20 to 300 Hz mid-beat can overshoot by about 10 dB in peaks and drop about 6 dB in level before the auto gain catches up. The test for this case only passes because its bounds were widened to +11 / -7 dB. I want low-cut switches on hit-based material to land much closer to steady level, at 300 Hz and at a steeper 600 Hz, with the test bounds tightened to match. A switch from one non-zero low cut to another should stay within the normal bounds.

Today the "Low Cut 20 <-> 300 Hz, drums" toggle carries its own wide bounds, 11.0 dB up and -7.0 dB down. Its comment explains why. A new low cut removes the kick's body from what the shaper sees, so the new instance's residual for the hats and clicks ends up lower, roughly 6 dB at 300 Hz. That only shows once the new instance has shaped a few hits itself. Meanwhile its young level term is held within 3 dB of the old one carried through the EQ change. By the comment's record, this leaves the worst of 48 switch points at +10.0 / -6.0 dB. The pink and sine toggles already pass at the default bounds, so the trouble is material that comes in hits.

Rather than widen a clamp, I want the new instance to start from a better guess. Its residual should begin at the old one's, moved by half the predicted change, and be trusted on its own once it has shaped a hit. Steady material is different: a fresh instance's first milliseconds of measurement are representative there, so it can trust them sooner. That needs a way to tell steady from hit-like input. The input meter gets a spectrum-deviation figure, compared against a threshold on the engine. Silence, or a band missing from the recent spectrum, must count as not steady. The meter test pins those cases down, along with sine and pink noise falling below the threshold and a drum loop staying above it once the slow spectrum has settled. Trusting early measurement everywhere would bring back the overshoot on drums, and half the predicted move is a hedge against a prediction that may be off.

For the switch test, I tighten the 300 Hz drums bounds to +5.0 / -4.5 dB. I add a 600 Hz drums toggle at +5.0 / -5.0 dB, since a steeper cut removes more of the kick and stresses the prediction harder. I also add a preset case switching 100 to 300 Hz at the default bounds, so a move between two non-zero cuts is covered too.

The comments should record what these bounds allow for. The test toggles every 0.6 s, which is harsher than the 2.1 s spacing in which every instant of the preset case stays inside the default bounds. At 0.6 s one instant still reaches +3.5 / -3.3 dB, and that goes in the comment along with the 300 and 600 Hz worst cases at both spacings.